Laying out UDF structures on a large folder walks its entry list several times. The layout counts files and directories in one walk and sizes the identifier stream in another, and the writer walks the list once more for shortened names. Each walk misses the cache once per entry. Layout and writing should walk each list as few times as possible.

Right now the layout's `enter` lambda loops over `d.Files` to count directories and files, and to set `FileLinkCount`. Then it calls `UDFDirectoryInformationLength`, which walks the same list again to sum descriptor sizes. It walks a second time only when a name is too long. After that, the writer calls `UDFShortenedIdentifiers(dir)` for every directory, whether or not any name needs shortening. I'll declare, next to `UDFDirectoryInformationLength`, a sizing result that carries the length, the file and directory counts, and whether any name was shortened, all gathered in one walk. `UDFDirectoryInformationLength` stays as a thin wrapper, so its callers don't change.

The layout stores the shortened-names flag in `UDFDirectoryInformation`. The writer then skips the walk when the flag is clear, and clears its leftover list. The flag defaults to true, so a directory the layout never visited still gets checked. A test should pin down that the counts, `FileLinkCount`, the length and the written identifiers all stay the same, for folders with and without names over the limit.